Text pages marked as transparent in animations still paint a solid box of the widget's background colour behind every letter. The picture on display is blotted out around the words. Transparent pages should write their letters over the picture and leave it visible between and around the glyphs. Opaque pages should keep looking as they do today.

At the moment, PaintBoxWidget::Surface::drawText always calls setBackgroundMode(Qt::OpaqueMode) and uses the owner's background colour. The PaintBox interface even documents text as drawn "on an opaque background". ShowTextPage repaints the picture with AnimPBPaint when a page is not opaque, but the next drawText clears the text rectangle again, so the picture is lost behind the text. I want the caller to be able to choose this per call. I'll add an enum parameter that defaults to opaque, so that existing callers and the opaque pages keep their behaviour. The interface stays the same for everything else. Choosing Qt::TransparentMode in the widget is enough, because the pen colour and the background setting stay where they are.

Every override has to follow the new signature: the Qt surface and MemoryPaintBox, which should record the mode so tests can inspect it. ShowTextPage then passes the page's mode in all of its effect paths, including the scrolling tape. For the test I'll fill the surface with a picture colour and draw bold, large text in both modes. Each mode should produce pure text-colour pixels. Opaque mode must leave some pixels in the background colour. Transparent mode must leave none.